Our test allocator hook can only count live and peak bytes from operator new; it cannot make an allocation fail. We want tests to be able to refuse allocations above a chosen size. That way we can check that printing and the new preview path handle out-of-memory cleanly instead of crashing.

Right now `Take` always goes to `malloc` with the size plus `kPrefix`. It returns null only if the real `malloc` fails, and that never happens in a test. So the paths that now report failure upward can't be exercised: `Canvas::Allocate` failing inside `PrintPageInBands`, the nothrow `BITMAPINFOHEADER` in `DrawPage`, and `SetIncomplete` in `OnDraw`. I'll add a process-wide atomic threshold, default -1, meaning off. `Take` returns null before calling `malloc` when the threshold is non-negative and the request is strictly larger than it. Any size up to and including the threshold still succeeds. A threshold of 0 fails every nonzero request. I put the check in `Take` rather than in each operator so every entry point shares it. `TakeOrThrow` probably turns the null into `std::bad_alloc`, and the nothrow forms probably pass it through, but both need a look.

A test should pin down several things. A request just above the threshold fails. A request at the threshold succeeds. Storing -1 restores normal behaviour. A refused request leaves `LiveNewBytes` and the peak untouched, which it probably does because it returns before anything is recorded. Every test that sets a threshold must reset it afterwards.